The check for whether a graphical display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) is written out twice. Once inline in the batch-with-chart entry point, and once as a helper in another source file. There should be one definition shared by both places, so they cannot drift apart.

Right now RunBatchWithChart computes a local haveDisplay from the same three environment variables that the HaveDisplay() helper in another file checks. When it is false, it sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. Keeping two copies of this check invites one to gain a variable the other lacks. Then batch chart rendering and the other caller would disagree about whether a display exists.

I'll move HaveDisplay into this file as a non-static function and make RunBatchWithChart call it. The definition in the other file goes away. Because the helper is no longer local to its old file, a declaration visible to that file is still needed, probably in a shared header; I still need to check where it belongs. Behaviour should stay the same: the same three variables, the same offscreen fallback. A test could unset all three variables and confirm that HaveDisplay returns false, then set each one alone and confirm it returns true.